Both range dialogs, the sector range one and the cluster range one, hand back whatever the user types when OK is pressed. A start after the end, an end past the last sector, or a cluster below 2 or past the last cluster all come back as typed, and every caller has to cope with that. OK should refuse such a range: show one message that says what the limits are, and keep the dialog open so the user can fix it. A field with no number still keeps the caller's value. A backwards range should never show a negative size.

Today the two dialogs accept any parsed number. The sector test's comment says so directly: a start above the end is handed back as typed. The cluster test expects an end of 1101, past the volume, to come back as 1101. A field with no number falls back to the caller's value, and that part works. Nothing in the dialog stands between the user's digits and StartSector/EndSector or StartCluster/EndCluster.

The check belongs in the dialogs' OK handling, not in every caller after Execute returns. Both dialogs share TRangeDialog, which owns ButtonApply, ButtonOK, ButtonCancel and LabelSize, so one refusal path can serve both. Each dialog only supplies its own bounds and noun. For sectors the bounds run from 0 to TotalSectors - 1. For clusters they run from 2 to MaxCluster + 1. I could clamp silently instead, but that hides the mistake and gives the user a range they did not ask for. A message with the limits spelled out is clearer. The wording I want is "The start sector and the end sector must lie between 0 and 999, and the start must not come after the end." for a 1000-sector disk, with "cluster" and the cluster bounds for the other dialog. When OK is refused the dialog stays visible and writes nothing back, so a later Cancel leaves the caller's fields untouched.

Apply should keep working on any range, because it only refreshes the sliders and the size label. It should not raise the message; only OK judges the range. That leads to the size text. With a backwards range the size helper probably computes end - start + 1 in a way that goes negative. SectorRangeSizeText(500, 499, 512) should read "0.00 MB", and no label should start with a minus sign. The cluster size text needs the same guard if it shares the arithmetic.

There are a few edge cases. A start field like "12x" has no number, so it keeps the caller's 0 and the range is accepted. A cluster start of 1 is just below the limit, and 32698 is just past it on a 32696-cluster volume. A huge start such as 99999 is both out of bounds and after the end. An end of exactly 999, or exactly 32697, must pass. The message text reads the same whichever rule is broken, so one check covering both bounds and the order is enough.

The existing tests change with this. The sector test's comment about a backwards start being handed back goes; only the keeps-its-value half stays. The cluster test now presses OK with 1101 as the end, expects exactly one message, then types 1001 and expects that to be returned. Any caller that clamped or rejected the range itself can probably drop that now, but that still needs a look.

The new test should run a table of cases through both dialogs. It sets each field, clicks Apply, reads the size, then clicks OK. For each case it checks whether the range was accepted and whether the dialog stayed open, and that the size never starts with '-'. Accepted cases must raise no message. Refused ones must raise exactly one, with the exact text for that dialog. After the last refused-then-cancelled cluster case, StartCluster and EndCluster must still be 2 and 32697.